The pseudo-terminal test helper cannot report the device side's termios control-mode flags, so tests cannot check settings such as character size, parity or hang-up-on-close. A child process that inherits the controller descriptor also keeps a hang-up from happening. Both should be fixed so hang-up tests behave reliably.

Right now PseudoTerminal opens a controller and a device descriptor and sets the controller to O_NONBLOCK, but it sets neither descriptor close-on-exec. Any process we spawn therefore inherits both. If a child keeps the controller open, closing our copy in hangUp does not drop the last reference, so the device side never sees a hang-up. Marking both descriptors FD_CLOEXEC right after opening is the simplest cure. Passing O_CLOEXEC at open time might also work, but the descriptors come from a call I would rather not change. A plain F_SETFD also fits the fcntl style already used for O_NONBLOCK.

For the control flags, I am copying how deviceBaudRate reaches its termios reader. I will declare a readControlFlags helper next to readBaudRate and add deviceControlFlags in the header, returning c_cflag from m_device. The helper probably belongs in termiosbaud.cpp, and I still need to check how it handles a failed tcgetattr. Tests should pin down that after a child exec the device sees a hang-up, and that known c_cflag bits set on the device show up in deviceControlFlags.